With 文中匹配 on, the keyword preview freezes the window on long articles. After every edit, once the preview timer fires, the whole article is read and searched for the list's keywords before the preview can say which links land in the text and which are inserted. On a multi-megabyte article that is a noticeable stall on each pause in typing. The search should happen without blocking the window. A result that no longer fits the article, the list or the options should never be shown. Generate should still produce the same edits, and reuse the search where it can.

Today `refreshPreview` calls `plan(options)`, which does everything on the GUI thread. It picks the drawn links, or a pair of empty ones before any draw. It reads the article whole, builds or reuses the matcher and runs `Linker::Plan` with the words. The resulting edits go into `m_plan`, keyed by document revision and the full `Options`. That one cache serves both the preview and the next `Generate`. The costly part is the article's work inside `Plan`: working out the link places and running `matcher.find` over the whole text. Deciding which keyword goes to which point is cheap by comparison.

So I split planning into two steps. `Lay` does what depends only on the article, the options and the list's keywords: the points, the insertion points (moved to clause ends with 句末插入) and the matches in allowed stretches. `Assign` takes that layout plus the drawn links and the rotation and produces the edits. Only `Lay` needs to go off-thread, and its result stays valid across new draws, so `GetKey` and rotation don't force a new search. Moving all of `Plan` to a worker would be simpler. But the rotation, the drawn links and the table itself are shared with the GUI thread, and a new draw would throw the work away.

The cache then needs a key that says exactly what a layout depends on. It holds the document revision, the table revision and the options with the presentation-only fields cleared: bold, italic, newWindow, copyAfterGenerate and rotateKeywords. `linkCount` is replaced by the number of drawn links, since `drawnLinks` gives two when nothing is pending. The old key compared document revision and options but, as far as I can tell, not the list. Adding the table revision should make a list edit invalidate the layout too. `m_layout` holds the last layout with its key, `m_laying` the key in flight so repeated timer ticks don't start duplicates, and `m_preview` only what the preview shows.

For the thread hand-off, the worker gets a copy of the article text, the matcher as a `shared_ptr` (so a list change that swaps `m_matcher` doesn't free it mid-search), the count and the options. The result is posted back with `invokeMethod` on `m_previewTimer`. The callback clears `m_laying` only if it still matches. It then recomputes the key from the current options and drops the result if anything moved on. Otherwise it stores the layout and, if 文中匹配 is still on with links pending, assigns and shows it. `this` is captured, so the destructor waits on the global thread pool. After that the timer, a member, is destroyed, and Qt drops any call still queued on it. Waiting on the whole global pool is broad, but nothing else here owns a pool.

`Generate` keeps its synchronous path. When the options don't read the article it still plans char by char without copying the text. Otherwise it reuses `m_layout` if the key matches, or lays out on the spot, then assigns. The preview and generate therefore agree whenever the key agrees. `plan` now returns by value, since nothing it refers to survives in a member. The benchmark's "ready" case has to wait for the pool and process events before timing a generate, or it would time a cold layout.

Tests should pin down several things. The preview fills in only after the background result is delivered. An edit made while a layout is in flight causes that layout to be discarded and a fresh one to be started. Toggling bold or italic doesn't trigger a new search. A list change does. Generate's edits equal those from a cold plan. Destroying the inserter with work pending doesn't crash.